The fail-nth allocation hook lets each arming pass a callback that decides whether an allocation must not fail. That makes the allocator's hot path call arbitrary code, against the hook's own rule that it reads only plain words through atomic built-ins. Sparing already works by code range, which is all we need. The per-arming callback option should go from the hook and from the countdown test helper, which should take only the allocation index. The meter allocation-failure test should cover only refusing and then retaking a saved state.

Today failsNow() bumps gCount and compares it with gFailAt. It then checks gFailed and inSparedCode(). Only after that does it call gSpared(), when set, before it claims the single failure with the exchange on gFailed. gSpared is a plain function pointer. arm() stores it without an atomic, and failsNow() calls through it from inside the replaced allocation functions. Whatever that callback does runs at allocation time, outside the hook's control: it may be instrumented, it may allocate, and it may itself need the unwinder. The comment above the globals promises the hook stays as uninstrumented as its callers, and the callback is the one part that breaks that promise. The gSparedRange table, filled by spare() and spareLibraryOf(), already covers the real need: system code that crashes when its allocation fails.

So I drop gSpared and the third parameter of arm(), and change arm()'s comment to say that an allocation is spared only when it is in spared code. I could instead keep the callback and document it as needing to be uninstrumented. That still leaves an unchecked call in the hot path, and sparing by address is enough. In failsNow() the exchange on gFailed stays last in the short-circuit chain. An allocation that is skipped therefore still does not use up the one failure, and the next eligible allocation fails as before.

countdown::Fail loses its `spared` argument and now calls arm(n + 1). Its header comment should stop describing the skip-forward behaviour. Any caller that still passes three arguments to arm() or two to Fail will stop compiling, and I still need to look for those callers. In the meter test I rename StateAndCreationRefuseWithNothingMade so it covers the state only: the state is refused for memory and taken when given again. The factory and createInstance sweeps come out of this test. The tests should still show that Fail(n) fails allocation n after it, and that allocations in spared ranges are never failed.